Every light sample that picks the environment recomputes the environment radiance for the path's wavelengths, and a path takes many such samples at one fixed wavelength set. That repeated spectral evaluation is wasted work in the hot loop. The environment radiance should be worked out at most once per path and set of wavelengths, then reused, while light sampling results stay exactly as they are now.

Right now `sampleLight` takes a `const WavelengthSample&`. Whenever the uniform draw falls below `scene.environmentChoice`, it calls `environmentRadiance(scene, ws)`. The wavelengths stay the same over a whole path, so each time this gives the same `Lanes`. The area-light branch evaluates `scene.emitted[...]` through `evalLanes`, which depends on the material, so a single cached value can't cover it. I plan a small per-path object, `PathSpectra`, that holds the scene and the `ws`. It computes the environment radiance lazily on the first call to `environment()` and keeps a `known_` flag after that. It is lazy instead of computed in the constructor because many paths never sample the environment, for example when `environmentChoice` is zero. `sampleLight` then takes `PathSpectra&`. It reads `spectra.environment()` on the environment branch and `spectra.ws` on the area branch. The object is mutable state, so the parameter can't be const.

Every caller has to build one `PathSpectra` per path, or per wavelength sample, and pass it in. The integrator probably also looks up environment radiance when a ray escapes, and that lookup could probably use the same cache. I still need to check those call sites. The cache must never outlive a change of `ws`, or it would hand back radiance for the wrong wavelengths. The density test in RenderParts only needs to build a `PathSpectra(s, ws)` and keep checking that the sampled pdf matches the distribution. A useful extra check is that cached and direct `environmentRadiance` values agree.